Every poll that finds messages in a mailbox announces new mail again. That happens even when those messages were already listed by an earlier poll and the user has simply left them on the server. That means repeated beeps, sounds and popups for the same mail. Users want an option on the New mail page, "Announce only messages not seen before". It should persist with the other settings and be off by default, so current behaviour is unchanged.

This file holds the table that maps each Settings member to its stored name, kind and default. A separate SettingsWriteOrder list fixes the order in which values are written. A new boolean member in Settings only reaches storage if both places know about it. I add an AnnounceUnseenOnly entry of kind Boolean with default false. Settings stored before the option existed have no such value, and they then load as off, which matches how those polls used to announce. In the write order I put it right after DisplayHeaders, to match its place in the struct and its spot on the form below the headers checkbox. I don't derive the order from the table, because the explicit name list is how the file already works. Adding to one list and forgetting the other would silently drop the value on save.

The rest sits elsewhere. The form needs a checkbox and a slightly squeezed layout. CheckMail passes the flag into RunMailDialogue, and EvaluateNewMail probably decides through DecideNewMail with an unseen count from a cache folder. Tests should pin three things: an empty key loads false, a stored true loads true, and OK writes AnnounceUnseenOnly alongside the others. Round-trip tests with sample settings should also carry the new value.